Showing a large 8-bit image in the panel is slower and uses more memory than it should. Every frame is copied with an ordinary clone, and a gray or BGR display is also turned into a 32-bit bitmap straight away, even though the paint normally draws from the Mat. A big picture is therefore held an extra time at four bytes a pixel, and we pay for page faults while copying. Large images should load and paint faster and use less memory. GetBitmap must still return a complete, correct bitmap whenever a caller asks for one.

Today SetCVmat copies the incoming image with mat.clone() into m_rawMat. NormaliseToBgr then converts 4-channel or 1-channel 8-bit images in place with cvtColor. MakeBitmapFrom always calls ConvertMatToBitmap on the display Mat. For an opaque display (CV_8UC3 or CV_8UC1) it also keeps that Mat as m_shownMat. DrawVisibleBitmap paints from m_shownMat through FramePainter::Draw whenever the sizes match, so the filled bitmap is usually never read during painting. We still build it, at four bytes a pixel, for every frame.

There are two separate costs. The first is allocation. clone and the implicit allocation inside cvtColor get ordinary pages, and every first touch of a page faults. NewLargeImage already exists to hand out buffers backed by huge pages. I'll add a LargeCopy next to it that falls back to clone for empty or multi-dimensional Mats, and use it for the copy in SetCVmat. NormaliseToBgr will convert into a NewLargeImage buffer of the same depth with three channels and then assign that buffer to the Mat. It returns early for empty Mats and for channel counts other than 4 or 1, so 3-channel images still share m_rawMat's buffer. The second cost is the eager bitmap. For opaque displays I'll create only a sized 32-bit wxBitmap, whose pages stay untouched until written. I'll set m_bitmapPending and fill it later in FilledBitmap using ConvertMatBitmapTowxBitmap from m_shownMat.

I could drop m_bitmap for opaque images altogether, but GetBitmap is public and callers expect real pixels from it. DrawVisibleBitmap also still needs a bitmap when FramePainter::Draw declines or the sizes differ. So I'll defer the fill rather than remove the bitmap. GetBitmap and the fallback path in DrawVisibleBitmap (including the GetSubBitmap branch) go through FilledBitmap. Non-opaque displays keep the old eager conversion, clear m_shownMat and leave nothing pending, because the paint cannot draw them directly.

The pending flag has to stay consistent with m_shownMat. In SetBitmap, a bitmap that is not IsSameAs the current one releases m_shownMat, so it must also clear m_bitmapPending. Otherwise a later GetBitmap would try to fill the caller's bitmap from an m_shownMat that has already been released. When the same bitmap is passed back in, both m_shownMat and the pending state stay as they are. ClearImg clears the flag as well. An empty display gives an invalid bitmap and nothing pending. If the deferred conversion fails, FilledBitmap logs kConversionFailed and clears the flag anyway, so it doesn't retry on every paint. The bitmap then stays sized but unfilled.

The allocator moves out of processing into io as LargeImage.h, and its header documents LargeCopy. The Python bindings switch their 8-bit path and KeptMat to LargeCopy. TivraROIPanel and TivraROIAdvPanel replace their clones with LargeCopy. Remaining includes of ImageRelease.h need updating. The panel header gets the m_bitmapPending member, a FilledBitmap declaration, and a note on MakeBitmapFrom saying the pixels arrive only on request.

Tests should cover several cases. After SetCVmat with an 8UC1, 8UC3 or 8UC4 image, GetBitmap must return pixels equal to the BGR conversion. SetBitmap with a different bitmap followed by GetBitmap must leave that bitmap untouched, and the same must hold after ClearImg. A non-8-bit or non-opaque display must still produce a filled bitmap straight away. LargeCopy must give a packed, equal, independent copy of a non-continuous ROI, and must handle empty input.